The LogC OK import tests are not laid out the way the project's formatter lays them out. Several calls run past the column limit, and others were wrapped by hand in a style the formatter would not produce. This makes the file look inconsistent. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The neighbouring import test files have the same drift. The tests should be brought into the formatter's layout with no change at all to what they check.

The tests in this file build OK records with `OKRecord`, seed stations with `PutStation`, run `test::Import(ImportLogCOKRecord, ...)` and compare rows through `RowDiff`. None of that logic is in question. The problem is layout. `PutStation` puts a whole `test::Station` initializer on one long line. Several `test::Import` calls in `KnownStationOnlyGetsAMissingLocator`, `RepeatedCallSignWritesFirstAndFillsItsLocatorLater` and `EmptyCallSignWritesNothing` also run well past the column limit. The multi-field `RowDiff` expectations are wrapped by hand, with a trailing `503` tucked onto the last field line, which the formatter would never emit.

The cause is simply that these tests were written or edited without running the formatter. That is probably true of the sibling test files for the CB and OKCall importers and for the database rows test as well, since they show the same long lines and hand alignment. I'd rather reformat this whole family of files together than fix only the lines I happen to touch next time. A piecemeal cleanup keeps the churn trickling into unrelated reviews.

Hand-editing toward some taste of my own is the wrong approach. The reformatted file has to be a fixed point of the formatter, otherwise the next run undoes it. So I take exactly what the formatter produces. When a braced list of fields doesn't fit, it goes one field per line with the station code `503` on its own line. Short calls get re-joined: the `OKRecord` helper's `RecordMap` now fits on one line. Overflowing `test::Import` calls break after the first argument, or after the second when the record still fits.

The spot needing care is the `cases` table in `LocatorRepairs`. The formatter repacks it from three pairs per row into four, realigning the columns. This is a data table, so I'll check that the same twelve pairs survive in the same order. `"JO7O"` through `""` with `std::nullopt` must each still map to the same expected value. The pair `{" JO70AB ", "JO70AB"}` must keep its surrounding blanks, because that case tests stripping. In the other files the formatter splits adjacent string literals such as the Mazovia and Windows-1250 byte strings onto separate lines. Adjacent literals concatenate either way, so the bytes are unchanged. But a hex escape followed directly by a hex digit, such as `d`, needs that split to stay. I'll confirm no literal gets merged.

Nothing outside the test sources should need to change. The `ImportLogCOKRecord` behaviour, `MemoryCallbook`'s `inserts` and `updates` counters, and the expected counts such as `book.updates - before` being 2 and `book.inserts` being 3 all stay exactly as they are. If the project has a formatting check in its build or CI, it probably already covers these files. That needs a look, so a later unformatted edit gets caught instead of drifting again.

There is no new behaviour to pin down, so no new test is wanted. The check is that every existing test still passes with the same assertions. Running the formatter over the file afterwards must produce no further changes, and the same goes for the sibling test files reformatted alongside it.